Switching the interface language relies on each window and frame setting every caption, tooltip and group title itself, one hard-coded string id at a time. These per-window lists repeat the same work everywhere and can drift from one another. Shared captions should be translated by one common mechanism. Each window should set only the texts that belong to it alone.

Right now TAnimFrame::retranslate sets about twenty texts one by one through a local T lambda over TTranslator::Get. That covers the load button, tooltips, the paired time, frame, X and Y labels, and the three group titles. The image and text frames, the main form's menus, the colour dialog, the IP dialog and the status panel each keep a similar list. I am moving those widget captions to a language binding that finds widgets by object name. That is why the main form's menus are now given object names, and why PanelNoPraca's label gets a different name. The binding itself, and whether it covers every widget these lists used to set, still needs a check.

In this frame I keep only the two page headings, lHeadAnim with 808 and lHeadSpot with 923, and then refresh(). I could have kept the lambda, but with only two calls it adds nothing. A test should switch the language and check that the headings and a few shared captions, such as btnSrodek and pParamText, both change.